COM port names are read differently depending on where they come from: the setting file, the driver's title, system device names and Device Manager friendly names. A device named "COM07" or "COM0001:" is not recognised as its port here. Every source should read a port name the same way.

Today port_of only trusts a PortName that is NUL-terminated within its buffer. It then builds a "port=" line and runs it through parse_port_setting, returning the port only when the fault is none. That couples a device name to the setting file's rules. A leading zero such as "COM07" comes back as a leading_zero fault, so the device reads as 0 even though Windows names port 7. The friendly-name reader has its own wcstoul loop with its own limits. The cause is that each place parses on its own.

I am moving the bare name reading into a shared port_number, for both char and wchar_t, with an explicit length. port_value keeps its own device_path and leading_zero faults on top of it. Here I find the NUL with memchr and pass the length, so nothing past it is read, and I drop the string building. A test should pin down several cases. "COM07" and "COM0001:" read as 7 and 1. "COM257", "COM0", "COM7::", "COM 7", "LPT1" and "\\.\COM7" read as 0. Digit strings that go past the highest port give 0 instead of overflowing. Only the given length is read.